BEntry::SetTo(const entry_ref*) accepts a ref whose parent directory has already been removed, because that directory's descriptor stays open and valid. Such a ref should fail with B_ENTRY_NOT_FOUND, the same way BNode and BFile already reject it, so callers see a consistent result.

Right now SetTo checks that the ref's name is non-null, non-empty and free of slashes. It then takes the directory descriptor from EntryRefAccess::DirectoryFd and rejects the ref only when that descriptor is negative. After an rmdir, the descriptor is still a valid open handle, so the check passes. The entry then gets set up relative to a directory that no longer exists in the tree. I plan to fstat the descriptor. If the call fails, or the reported link count is zero, the directory is gone and I return B_ENTRY_NOT_FOUND before either the traverse or the non-traverse path runs. Checking st_nlink works because a removed directory that is still held open reports zero links.

The existing test that removes "albums" only asserts that the BEntry does not Exists(). That assertion is weaker than what this behaviour guarantees. It should instead pin InitCheck() to B_ENTRY_NOT_FOUND, matching the BNode and BFile expectations in the same test.